Two case-insensitive file lookups disagree: the tile library's fixed names and the level loader each have their own rules for ties, for directories and for misses. There should be one rule for every fixed name, usable by both, so the same name always finds the same file.

Today this header declares ResolveFixedName and ProgramFolder. ResolveFixedName takes the exact name if stat succeeds, so a folder with that name counts too. Otherwise it picks the byte-wise smallest entry that matches ignoring ASCII case. When nothing matches, it returns folder plus name. The level header separately declares FindFileIgnoringCase, which returns empty on a miss. Its own matching rules still need a look, since they may differ. I want a single FindFileIgnoringCase that takes the exact name, else the byte-wise smallest match, accepts regular files only, and returns empty when there is none. Both it and ProgramFolder move to a shared header, and this header includes that so callers keep compiling.

The tile library's Init still needs the name as given when nothing exists, because the file is created on first write. A small local helper can fall back to the given name there. The edge cases are an exact name that is a directory, which must be passed over in favour of a file, a missing folder, an empty path, and non-ASCII letters, which must compare byte for byte. Tests should cover each of these, the tie order, and Init on an empty folder.